In the document editor's line-item grid, the "商品名称" (product name) column is too narrow. Product names are usually longer than codes or models, so they get cut off. The column should open wide enough that users can read the name without resizing it by hand.

In TfrmDjEditor::buildScreen the DataGrid gets a fixed list of GridColumn definitions. Each one has a field key, a caption and a default width. The product name column (_spname) is set to 120, the same as the code (spno) and model (_spmodal) columns, and unit and quantity get 80. Names are free text and tend to be much longer than codes, so 120 truncates them. I'll raise only that column's default width to 200 and leave the others, and their editing and footer settings, as they are.

I'm not adding auto-fit-to-content, because the grid is set up with explicit widths. A fixed larger default is simpler and predictable. The wider column pushes later columns right, so I need to check the form's total width and whether horizontal scrolling still works. If the grid restores saved column widths from user settings, that probably overrides this default for existing users, which is worth a look. A check should confirm that _spname opens at 200 and that the other widths are unchanged.